Cells flagged for review in the results grid can now stem from a centred search that found no extremum (the wave is beyond the window's end, the signal is flat, or there is no room for a window) or from a mark near its window's end. The Japanese wording has no text for these reasons. Add phrases for them, and move the per-lead range warning into the shared wording so the Japanese notes and the Python message read the same as the rest.

In the Japanese words file, one_review only phrases before_first_beat, missing, several and weak. The MarkReview enum now also has edge, flat, no_window and near_edge, and review_of can return them. Without Japanese cases these fall through to the none break, so a flagged cell would get no reason. I'll add a phrase for each, matching the English meanings: none found because the steepest point is at the window's end, none because the signal is flat, none because no window fits, and a mark near its window's end.

The range warning sentence is currently hand-built in range_warnings_note, and the Python binding builds its own English string. Words gains a pure virtual range_warning(leads, at), so JapaneseWords has to override it, or the class stays abstract. The override joins the lead numbers with 、 through count and keeps the existing sentence. The caller adds the 注意 prefix and the --ranges auto hint. A test should check that a Japanese note for one or several leads keeps exactly the old text.